Test fixtures can only produce BlackVue sensor data already wrapped inside the free box next to the GPS text. We also need the bare accelerometer records with their end mark, laid out the way a standalone .3gf side file holds them, so side-file parsing can be tested.

Today blackVueFreeBox builds two payloads in one body. The first is the GPS text written with putText. The second is the sensor block: a big-endian 32-bit ms for each BlackVueG record, then its axis values, then ten 0xFF bytes as the end mark. Both are then framed as the "gps " and "3gf " entries. The sensor bytes never leave that function, so a test that wants a .3gf side file would have to copy the encoding loop. The copy could then drift from the in-box form.

I'll move the sensor encoding into its own helper, blackVueSensorRecords, declared in the header next to the existing declaration. blackVueFreeBox will call it, so the box output stays byte-for-byte the same. An empty record list still yields only the ten-byte end mark. A test should pin down that the helper's output equals the "3gf " payload inside the free box, including that trailing mark.